The workspace's main window is slow to show its first page. On the GTK backend, the WebKit web process for a window only starts once the window and its web view are created, so the first load pays the full process start-up. The app often knows earlier that it will open the "main" window. It wants that window's web process started ahead of time, so that the first page finds it already running. No other window should share or notice it.

Today create_window in the GTK platform builds each web view from web_context_ with fresh settings and a fresh user content manager, and nothing else. The web process therefore only comes up when the window does. The Platform interface is gaining a warm-up hook, and the workspace code posts warm_up_web_process("main") and end_web_process_warm_up() onto the event loop. The GTK side has to keep a windowless web view alive with its process, and then hand that process to the real view. WebKit's "related-view" property does exactly this: a view created related to another shares its web process. So I keep a warm_view_ and the warm_label_ it waits for. In create_window I pass the warm view as "related-view" only when the label matches, and pass nullptr otherwise. Other windows then never share the process.

Once the new view exists, the warm view has served its purpose. Calling end_web_process_warm_up right after construction releases it, and the real view keeps the process alive. I put the warm-up bodies in a separate source file. They still need to handle a second warm-up while one waits, or one for a window that already exists, as no-ops. Ending with no warm-up pending must also be harmless. Tests should pin down three things: the labelled window gets the shared process, an unrelated label does not, and the warm state is cleared after creation or after an explicit end.